The test helper that builds a small DNG (a 16-bit CFA raw plus an embedded JPEG preview with EXIF) lives in the general test helpers next to JPEG and TIFF builders. Raw-related fixtures should have their own shared home, so raw tests can use them without reaching into unrelated helper code.

Today this header declares smallDng(w, h) beside jpegWithOrientation and tiffWithOrientation. Its implementation sits in the matching source file. That code builds a little-endian TIFF with an RGGB mosaic in a sub-IFD and a grey JPEG preview in IFD0, carrying Make "ZR" and DNG version tags. It is really a raw fixture, and it uses ExifFixtures' IFD writers. I want it in a dedicated RawFixtures module under tests/common, so I drop the declaration and definition here and include tests/common/RawFixtures.h instead.

The new header probably declares the same function, maybe in a namespace. If so, callers need a look to check whether they need a qualifier or a using-declaration. It also still depends on jpegWithOrientation and the ExifFixtures writers, so those must stay reachable from the new file. The build files need the new source added. Tests that decode smallDng output should still pass unchanged, which pins down that what its bytes decode to stays the same.